Every console write and colour change asks the kernel whether the standard handle is a terminal, so the same question is asked again and again during one run. The answer should be fetched once per standard handle and run. It must never go stale, though: after a handle is closed its descriptor number may come back as a different file, and a new run may start with different handles. A regression test should show both cases.

Right now IsTerminal turns the handle into a descriptor and calls isatty on every call, and writes and colour changes all go through it. I plan to remember the answer for descriptors 0 to 2 only. Higher descriptors still ask every time. A remembered answer is dropped in two places. CloseHandle drops it, because the number can then be reused for another file. ZeroPlatformRecords drops it, because that is what starts a new run. I could compare file identity on every call to catch changes, but that would make a system call per write again, which is the cost I want to avoid. So the contract is: the answer holds until the handle is closed or the run restarts.

In this file I add a test that forks, so it can rearrange stdout and the remembered answers without touching the test process. The child makes a pipe and opens a pty with openpty, which needs pty.h. The link flags probably need a look for its library. First the pipe goes onto stdout and WriteConsoleW must fail. Then the child closes the handle, puts the pty's terminal end onto descriptor 1, and the write must succeed. This shows the close forgot the old "not a terminal" answer. Finally it puts the pipe back without closing, calls ZeroPlatformRecords, and the write must fail again. This shows a new run forgets the "terminal" answer. The child exits 0 only if all three checks hold, and the parent checks that exit status.